When an XML declaration is malformed (for example, no space between the version and encoding), the input reader treats it as ordinary text read from the start. Its reported positions should then count from the start too, whether or not reading began after the declaration. This needs to be pinned down.

The input source can report a malformed declaration through HasMalformedDecl. In that case the declaration is not consumed; it becomes text that the parser reads from the very first character. The Source test helper takes a third argument, afterDecl, which probably chooses whether reading is set up to begin after the declaration. The risky case is afterDecl true. There the position counters may already have moved past the declaration text while the reader falls back to the start, so Column or CharNumber could point into the middle of the input even though the current character is the leading '<'. I still need to check the fallback path in the input source to confirm the counters are reset along with the read position.

The test should cover both settings of the flag in one loop, using input like "<?xml version='1.0'encoding='UTF-8'?>x". For each setting it checks that HasMalformedDecl is true. After one Next, the current code point must be '<' with Column 1 and CharNumber 1. Each expectation after Next should print afterDecl, so a failure shows which mode broke.